Print, Print View, Print Preview and Print Setup never work in the file viewer. At the application level all printing commands are switched off, so even when the active tab holds a graph, table or tree view that knows how to print, the menu items stay greyed out. Users need to print the active view, print just what a graph shows, preview pages, and choose a printer. The printer should follow changes to the system default printer. A broken printer setup should produce a clear error rather than silent failure.

Right now RegisterCommands gives kFilePrint, kPrintView and kFilePrintPreview an enabler that always disables them, and no handler is registered for any of them. The comment says views that can print enable them, but nothing routes those commands to a view, so printing never works. The pieces already exist: KPrintableView with GetPrintMode, KPrintoutZUK, and the Qt print-device helpers. The application layer is what's missing. It needs to find the printable view, hold a printer object, and drive printing, preview and setup.

I'm keeping the window-system side behind a KPrintDevices interface that the frame plugs in with SetPrintDevices. I'm not calling Qt from the application base. The application stays platform-neutral, and tests can supply a fake. Every enabler therefore checks printDevices_ != nullptr first. Print and Print Preview also need PrintableView() to return non-null. PrintableView takes GetPrintWindow(), asks the client for that window's child view, and accepts it only if it casts to KPrintableView. Print View additionally asks the view's new CanPrintVisible, which defaults to false; TGridViewBase returns true. Print View prints with kPrintVisible, while plain Print uses the view's own GetPrintMode. Print Setup needs only the devices.

The printer object is created lazily in GetPrinter. If creation fails or Error() is nonzero, the user sees "Invalid Printer Setup" with the "Printer Error" title, the printer is dropped so the next try starts fresh, and null is returned. Each successful GetPrinter increments a use count that ReleasePrinter decrements, with a floor at zero. Every command path calls ReleasePrinter after use, and PrinterUseCount exposes the count for tests.

Before handing out a printer, GetPrinter calls TakeDefaultPrinterChange. If the default changed, DefaultPrinterChanged splits the entry "device,driver,port" on commas. It keeps the existing printer only when there are exactly three parts, the printer has no error, and device, driver and port all match. Otherwise, including when the entry is missing, it rebuilds the printer. Edge cases: an entry with more or fewer commas forces a rebuild, and an empty trailing field still counts as a part. The split must not go wrong when the last comma has nothing after it. SetPrintDevices resets the printer, because a printer belongs to the devices that made it. The frame has to clear the devices in its destructor, before they are destroyed.

Preview gets the printer, then checks the print window's client size, and does nothing more if the window is narrower than 100 or shorter than 50. Otherwise it hands the devices a callback that runs kFilePrint through the router, so the preview's print button behaves exactly like the menu command. The Qt side also needs helpers to count pages and paint a scaled page for the preview.

Tests should cover the following. Every print command is disabled when no devices are set, and Print, Print View and Print Preview also when the active window has no printable view. Print View is enabled only when CanPrintVisible is true, and it prints with kPrintVisible. An erroring printer shows the message and yields null. The use count returns to zero after each command. A matching default-printer entry keeps the same printer object, while a different or malformed entry replaces it. Preview with a too-small window calls nothing on the devices beyond what GetPrinter uses and ClientSize.